The HTTP AAC streaming server keeps encoding audio all the time, even when no client is listening. That burns CPU for nothing. It also means a client that connects after a quiet stretch gets joined mid-way into a long-running encoder. The server should encode only while at least one client is actually being sent the stream. With no one listening, incoming audio should simply be dropped. A client that connects after a pause should get a clean, freshly started stream. Tests need a way to observe how many clients are listening and whether encoding is active.

Today the server holds a single encoder_ for its whole life. The encoder thread drains the ring between ring_read_ and ring_write_ and encodes every chunk, whether or not any client is being streamed to. client_count() exists, but it also counts connections whose request head is still being read, and requests for paths other than the stream. So it can't say whether anyone is actually receiving audio. I'll add a separate listeners_ counter. client_loop should raise it only once a request is accepted for the stream, right before it sends the 200 head, and a scope guard should lower it on every exit path.

encode_loop then checks that count. When it is zero, the loop moves ring_read_ up to ring_write_ so the audio is dropped, and releases the encoder. When the first listener arrives, the loop builds a new encoder from the stored sample_rate_ and channels_ and skips past audio already in the ring, so the stream starts with what comes next. If init fails, the loop retries on the next pass. I'm dropping the encoder rather than just pausing it, because a fresh one gives the new listener a clean start. encoder_ stays confined to the encoder thread. Tests read an atomic encoder_ready_ instead, exposed as encoding() alongside listener_count(). encoder_ready_ starts as true after start so the server is usable right away. A test should pin down that encoding stops without a listener, that a 404 request does not start it, that a real listener gets frames, and that the encoder stops when the last listener leaves. The shared feed helper has to wait for a listener and an active encoder before it starts feeding.